The test sources are not formatted consistently. Some long statements are wrapped by hand, some lines run past the width limit, and the include order is uneven. The tests should match the project's formatter output, so that later edits produce clean, behaviour-only differences and formatting checks pass.

In startMainWindow the settings list is built from two QStringLiteral UPDATE statements, one for ComPort and one for UsedCharger. The list's opening brace ends the declaration line and the elements are indented on the lines below it. The formatter would keep the first element on the same line as the brace and align the second element beneath it. The neighbouring test files show the same kind of drift, such as hand-wrapped execOn calls, an out-of-order gtest include and a hand-aligned option array. So the right fix is to run the formatter over the tests rather than hand-tune one spot.

Nothing semantic changes. The same two statements go to folder.execOn together with moreSettings, and the program folder and form setup stay the same. I will only re-wrap lines and not touch the strings, so the SQL text stays byte-identical. No new test is needed. The existing fake-charger tests should simply still pass, and a formatter check over the test files should report no further differences.